The Sweep tab's table only shows the simulated statistics for each value × staircase row. A sweep can also carry values worked out exactly from the staircase's Markov chain, and it can be run exact-only with no simulation at all. The table ignores those exact values, and in an exact-only sweep it still shows a simulated count that means nothing. When a sweep has exact values, the table should show the exact bias, SD, RMSE, mean trials and sweat factor. Where a value could not be computed it should read NA, with the reason in the tooltip. This lets users compare exact and simulated results side by side.

Right now `SweepTableModel` has a fixed column set ending at `sweat`. `columnCount` returns `Column::columns` for the root index regardless of what the sweep holds. `data` reads each row's `stats.estimates` and always prints `e.count` as a number. The sweep rows can probably carry an optional `exact` result, and the sweep has `withExact` and `simulated` flags. The table consults neither. An exact-only sweep therefore shows a count of zero, which looks like real data.

I'll extend the `Column` enum with five exact columns after `sweat` and before `columns`. `columnCount` then returns `columns` when `sweep->withExact` is set and stops at `exactBias` otherwise, so sweeps without exact values look as they do now. I prefer this to always showing the columns filled with NA, because a plain simulated sweep shouldn't gain five empty columns. Keeping the exact columns last means the existing indices don't move. The `count` cell shows `notAvailableText` when the sweep wasn't simulated. The other simulated columns already go through `optionalText`, so they probably render NA on their own when the estimates are empty.

For the values, the exact result is keyed by how many last reversals are averaged, so I look it up with `row.exact->estimate(row.stats.lastReversals)`. That keeps the exact figures tied to the same K as the simulated ones. Bias, SD, RMSE and sweat factor are optional members of `ExactEstimate`. A small lambda taking a member pointer and a formatter avoids four copies of the same null check. Bias uses the signed formatter, to match the simulated bias column. Mean trials lives on the exact result itself rather than on the per-K estimate. I still print it only when an estimate exists, so a row with no usable estimate shows NA across all five columns. When the exact status isn't `computed`, the exact cells get a tooltip with `exactStatusText`, which tells the user why they see NA. That means the row lookup has to move above the display-role check, since the tooltip branch needs it too. The horizontal header of every exact column also gets a tooltip explaining the values come from the Markov chain for the same K, without simulation.

Other pieces move with this. The header comment describing the columns needs the new tail. The sweep plot should draw the exact measures, probably as a dashed line per staircase. It should also skip empty simulated series so that exact-only sweeps don't add blank graphs.

A test should run the example sweep with exact values alongside the simulation and again exact-only. Each time it should check that the exported table matches the batch program's stats for the matching exact mode, and that the plot has one exact graph per staircase after any simulated ones. Checking the column count, and that `count` reads NA in the exact-only case, would pin the table's side down too.